Today the file-writing helpers can only replace: a write always lands over whatever file already has the name. Some callers need to create a new file without overwriting an existing one, and to learn when a name was already taken. Also, when a writer is killed midway or the machine goes down, its hidden temporary files stay beside the real ones forever. Both should be handled.

ReplacingFile writes into a temporary beside the target, and Commit flushes, closes and renames it over the final file. It returns false, with the temporary removed, on any failure or after Fail. WriteFileBytes wraps this to always replace. There is no way to say "only if the name is free". I add CommitWithoutReplacing, which ends in a rename that refuses to overwrite, exposed on its own as RenameWithoutReplacing. I add WriteNewFileBytes as the counterpart of WriteFileBytes. An optional `taken` flag lets callers tell "someone already has this name" apart from an I/O failure, because otherwise both look like a plain false. The flush-and-close part is shared by both commits, so I pull it into a private Finish. When the name is taken, the temporary still has to be removed and the existing file left alone.

For leftovers, the temporaries follow the pattern "." + name + ".tmp-" + six characters. RemoveStaleTemporaries deletes files in a folder that match it and returns the count. It can't tell a live temporary from a dead one, so it must only run when this process has no write under way. Tests should cover: a new write succeeding, a taken name returning false with `taken` set and the old content kept, no temporary left behind, and cleanup removing only names that match the pattern exactly.